Our screen tests answer every message box through the fixture's scripted replies. That means a test cannot see the question a real QMessageBox puts to the operator, or which button it preselects. The payment-slip tests need to check 登録 and 削除 against the real questions when another day sits in the date box. Tests should be able to show the program's actual message boxes and answer them with keys the way an operator would. Each box's text and preselected button should be recorded so the test can assert on them.

Today the screen-test driver includes message_seam.h and relies on the fixture's scripted message answers. A dialog never appears, so a wrong default button or a reworded question goes unnoticed. For the new calendar and commands-on-the-day-read tests I want the real boxes, so I'll call installMessageBoxes() from message_boxes.h. When the helper goes away it resets the seam with setMessageSeam({}). That hands control back for the rest of the test, and the test must not expect the fixture's script to answer afterwards.

The boxes are modal and block inside exec(), so I can't answer them in line. A QTimer polling every 10 ms checks QApplication::activeModalWidget() for a visible QMessageBox. For each one it records the text and the caption of defaultButton(), which can be empty when no button is preselected. It then sends the next queued key with QTest::keyClick, or Return when the queue is empty. The QPointer to the last box answered matters. A button's accelerator clicks a moment after the key arrives, so the box can still be visible on the next tick, and without the guard it would eat a second key. Because the pointer is a QPointer, a later box allocated at the same address is not mistaken for the old one.

I keep the helper non-copyable because it owns the timer and the lambda captures this. Tests should queue keys such as N or Escape for the refusals. They should then assert on the recorded `seen` entries: the number of boxes, their text, and the preselected button. That checks what the operator actually reads, not just the outcome in the database.